A continuous print run is slow when many documents in its range have changed. Each job brings its own document's automatic items up to date and stores them one durable write at a time. The run should compute the automatic items of all changed documents in its range together, and store them group by group, before it starts printing. Documents outside the range must be left untouched.

Right now ContinuousRun::run reports progress, reads the queue limit and the device name, starts the timer, and then walks the range. Each job refreshes its own document's automatic items on its own, so the stored values reach disk in many small durable writes. I want one batched refresh up front. Refresh_Public_Items can do it if I give it the ids of the documents in the range. For that I add Range_Ids, which reads count ids from the current row forward on a cloned recordset set to the list's bookmark. That way the list's position is not disturbed for the print loop that follows. I compute the count as int64_t(last) - first + 1 so the subtraction cannot overflow. The cursor can sit at EOF or BOF, so I check for that before calling.

Doing the work per job instead would keep the slow writes, so the batch goes first. A document that changes during the run is still refreshed by its own job. GroupRun needs the same treatment after Move_List_To. The tests should check that only documents 3–5 get their computed item and have isChange cleared. They should also pin down what Range_Ids returns for counts of 0, 1, 3 and 9, that the list position stays put, and that an empty list comes back past the end.